When the daily log cannot be written, for example because the disk is full, the station drops that line and says nothing. The operator never learns that the log has stopped. The station should say so once in its status line, which the daemon also writes to its journal, naming the file and the reason. It should not repeat this at every failing cycle. When writing works again it should say so once. A later failure should be reported again.

A missing logs folder is the operator's deliberate way to turn the log off, so it should stay silent.

The existing test AFailingDailyLogLosesOnlyTheLine checks that a broken daily log (missing folder, full disk, and the other cases) costs only the line and the cycles keep going. As far as I can tell, the failure is swallowed without a trace. I want the cycle's log write to report the failure through the station's status line, because that is what the daemon forwards to its journal. The message should be "The daily log cannot be written (<path>: <reason>)", and "The daily log is written again" once a write succeeds.

To keep the journal readable, the station needs to remember whether the last write failed. It speaks only on a change of state: the first failure, then the first recovery. Otherwise a full disk would add one journal line per touch interval.

The missing-folder case has to stay silent, since removing the folder is how an operator switches the log off. In the existing loop I count status lines per case: one when the logs folder still exists, none when it was removed. I clear the recorded lines between cases.

A new test drives the whole sequence by pointing the day's file at /dev/full. Two failing cycles give exactly one message with the path and "No space left on device". Freeing the file gives one recovery message and a single written log line. Failing again gives a second failure message, and statusLineText() must start with it. The recording view needs to capture statusLine calls and count the lines that contain a given text.